If a key's delete is still under way when the same key is written again, the new value is stored but the key can drop out of the keychain's index. A later "delete everything", or a check for emptiness on the next start, then misses that key, so a token can outlive a sign-out. A key written during its own pending delete should keep its new value and stay indexed, so that a full delete still finds it.

KeychainSecureStore keeps an index of the keys it holds, so that removeAll and isEmpty work across runs without enumerating the keychain. The keychain runs its jobs in order. A write issued while a remove of the same key is pending therefore lands after the delete, and the value survives. The index is another matter. The remove probably drops the key from the index once its delete job finishes. If a write has already recorded the key by then, that late drop erases it. The next start reads the value fine, but removeAll and isEmpty act as if the key were gone.

I want a deterministic test rather than one that relies on timing. The store's job hook lets me pause a job at a given JobStage. I hold the first "delete" job at Stage::finished on a testsupport::Gate, which is the window between the keychain delete and the index update. A `held` flag makes sure only that first delete is held, and the later removeAll runs on a fresh store that has no hook, so it does not block on the gate. With the delete held, the test writes "t-new", opens the gate, and awaits the remove. It uses the real keychain service named in ORVANE_KEYCHAIN_SERVICE and starts by clearing it with SecureStorageService::deleteAll.

The checks use a fresh store, to mimic the next start, and must pin down three things. The read returns "t-new". isEmpty is false, which proves the key is still indexed. Then removeAll really clears the key, confirmed by yet another fresh store reading nothing.